The parallel dependency test that checks units read the same on many threads as on one uses a nested include directory called "Parts". That name should change to one that cannot be mistaken for any other path the project uses. The test must keep checking the same behaviour: nested includes resolved across a case difference on disk.

In UnitsReadOnManyThreadsAsOnOne, every generated unit's interface pulls in common.inc and then Parts/Part.inc. The file on disk is written in lowercase as parts/part.inc, so the test checks two things at once: a nested relative include path, and case-insensitive lookup of that path. Whichever thread needs the file first reads it. The name "parts" is generic, and I think it probably overlaps with a path or name used by other code or fixtures changed alongside this one. I still need to confirm exactly where it overlaps.

I am renaming the path to Pieces/Piece.inc, with the file written as pieces/piece.inc. The reference and the written file have to change together, and the mixed case has to stay, or the case-insensitive lookup stops being tested. Nothing else in the test needs to change: the impl.inc/absent.inc choice, the Missing units and the Shared cycle all stay as they are. After the rename, both the single-threaded and the multi-threaded reads should still resolve the include the same way.